The fingerprint store only keeps each file's identity and its audio fingerprint. Whatever the media header said about the file is not kept: format, length, bit rate, sample rate, channels, bits per sample, VBR and the details text. So anything that wants that summary for a file it has already seen has to open and parse the file again. The store should keep that summary beside the fingerprint and give it back. Existing stores must keep working, with their entries read as having no summary. Other parts of the program should be able to open the store, look entries up by name or identity, and walk all of them.

Today a record's payload ends with p2 and its length, and DecodePayload demands AtEnd right there. Find hands back only the RAFP, and Put takes only the filename, identity and fingerprint. Open checks the file header, replays records up to the last good one, and rewrites the file when it is damaged or holds too many replaced records. Nothing tells DecodePayload which revision a payload was written under, because there has only ever been one. If I append a header summary to the payload, every record written under revision 1 fails AtEnd and gets thrown away. That would also cost every record behind it, since a bad record ends the replay.

So I raise kRevision to 2, keep kFirstRevision at 1, and make the revision a parameter of DecodePayload. The summary is read only when the revision is at least 2. Open has to learn the revision from the file's first 16 bytes. A small RevisionOf checks the magic, the range of the revision and the zero word, and Open stores the result in fRevision. When the store is writable and that revision is older, Open rewrites it, and the rewrite stamps kRevision. I can't append revision-2 records behind revision-1 ones, because a single fRevision decodes the whole file. So AppendLocked refuses whenever fRevision is not kRevision. If the rewrite fails, Open returns false and leaves the store read-only instead of mixing revisions. A reader-only process keeps decoding the old revision in place, and its entries simply come back with no header.

The summary goes in as a kept flag of 0 or 1. When it is 1, it is followed by format, the seconds as raw double bits, bit rate, sample rate, channels, bits per sample, VBR, and details prefixed by their length. The reader rejects anything PutHeader would never produce: a flag or VBR above 1, a format past HIF_WAV, details longer than kMostDetailBytes or containing NUL, non-finite or negative seconds, and bit rate or sample rate above INT32_MAX. A rejected record costs everything after it, so PutHeader has to normalise before writing. It truncates the details to 256 bytes, replaces NUL with spaces, writes seconds as 0 when they are non-finite or not positive, clamps negatives to 0, clamps channels and bits to 16 bits, and maps an out-of-range format to HIF_UNKNOWN. Since negative-zero seconds are never written, rejecting signbit is harmless. The summary stays std::optional, so "unknown" and "stored before headers were kept" both read as nullopt.

On the API side, Find now returns the whole RAFPStoreEntry so that callers get the header too, and the rename path appends the moved entry with its header intact. Put gains an optional header argument. Lookup by name and by identity, plus ForEach, all read under the lock. The identity lookup goes through fByInode and then insists that the identity matches exactly. OpenShared finds the data directory when none is given and returns a shared store, or null with the error set. The header file needs the new field, the constants and the format comment updated. Every caller of Find that used the RAFP directly probably needs adjusting to go through ->afp. The tag editor may also want to carry the entry forward through Replaced after a save, which still needs a look.

Tests should cover several cases. A header written with Put has to come back field for field, and so does an absent one. A hand-built revision-1 file has to open, give fingerprints with no header, and get rewritten to revision 2 when the store is writable. A locked second process reading a revision-1 file must add nothing. Out-of-range header values have to be normalised and must not lose the records that follow them. Lookup, ForEach and concurrent callers on several threads need coverage too.